Typing a complex rent schedule in the contract editor writes its rows to the database at once, with no contract attached. If a second copy of the program saves a contract, that contract can claim those rows, and opening a new contract elsewhere deletes them. The schedule being typed should belong to its editor alone until that contract is saved, and cancelling should leave the database untouched. The editor should also keep a stored bedroom type the unit no longer offers, and keep out-of-range stored numbers visible, refusing them on "&OK" instead of changing them silently.

Today every edit in grdComplexRent goes straight into ContractComplexRent as a row with no contract. On save, the unassigned rows are handed to the contract. The done() override deletes the unassigned rows on every close, prepareNew calls ContractSchedule::removeUnassignedRows, and editing an existing contract keeps m_scheduleAtOpen so a cancel can put the rows back. "Unassigned" is shared by everything using the database. A contract saved by another running copy would take this editor's rows, and a new editor in that copy would wipe them. The sound fix is to keep the schedule in memory, in m_schedule ordered by due date, and write it only in PostContract on "&OK". I don't want to tag rows with a per-editor marker: that still leaves orphans after a crash and still needs cleanup. With nothing written early, the done() override, scheduleContractId and the snapshot can all go, and scheduleItemChanged only needs the row.

The same pass covers stored values the editor currently alters without being asked. When the stored bedroom type is missing from the drop-down, chosenBedroomType would fall to 0. I'll hold it in m_storedBedroomType, which fillBedrooms resets, and add bedroomIsOffered so the checks can refuse it. Stored numbers outside a mask's range should be shown as they are, and a numbersInRange check should refuse them, as Preferences does. applyGraceMinimum should also re-apply the shown grace days when the property's minimum changes.

Tests should pin down several things. While one editor types rows, none are in the database. A contract saved elsewhere keeps only its own rows. Cancelling an edit keeps the old schedule. Stored out-of-range values stay until the user changes them and are then checked. The grace days follow the chosen property.